The staff windows are still missing from the game. The nine hiring screens (programmers, artists, sound makers, marketing, VP, accountant, receptionist, advisor, testers) cannot be opened. Neither can buying offices, firing, training, learning a product, ordering the VP, receptionist attitude, advisor tips, the marketing budget or the employee count. Picture buttons and the own-job list that should lead to them do nothing. Every one of these windows should open from its id the same way the other windows already do. That would leave nothing on the not-yet-built list.

The window table is a flat array, kFactories, that pairs each WindowId with a factory. Most entries use the generic build<W> template, which just constructs W with the session. The staff windows have no entries. A test file keeps a kNotBuiltYet list of exactly those eighteen ids so the table tests skip them. Opening one of them therefore yields nothing, and FrmHaveYourSelf's "Learn To Make A Product" choice probably had no window to open.

The nine hire windows are one form, FrmHire, parameterised by a StaffRole. So build<W> alone cannot cover them. I could write nine thin subclasses or nine lambdas, but a small hiring<StaffRole> template keeps the one-line-per-window style. It also still gives a plain function pointer of the WindowFactory shape. The other nine windows are ordinary types and go through build<>. Each entry needs its header from the staff directory. The role mapping needs care: FrmHireMarketing maps to Marketer, FrmHireTesters to Tester, FrmHireArtists to Artist.

Other places must change along with this. kNotBuiltYet becomes empty. As a zero-length C array is not allowed, it becomes a std::array of size 0, and listed() takes any container instead of a C-array reference. FrmHaveYourSelf's own-job entries for learning and marketing now open real windows, so their tests change. The advisor flag in the picture-button test must be set after the main window loads, because loading starts a new game without an advisor. The tests should pin three things. Each factory builds its own named window once. Every picture button opens its window. FrmLearnProduct lists the products not yet learned, charges the fee, refuses when cash is short, and marks the product learned on the end day.